The test support code keeps its process helpers in scattered places. Checking whether a process has ended lives with the server-process support, and running a program lives with the upload support. Tests that only need these helpers must pull in unrelated support. They should sit together in one shared place that any test can use.

Today this file defines ProcessGone and WaitUntilGone next to ServerProcess. ProcessGone reads /proc/<pid>/stat and treats an empty read as gone. Otherwise it takes the last ')' and counts the process as gone when the character two places after it is 'Z', meaning a zombie its parent has not reaped. Searching from the end matters because the command name in parentheses can itself contain ')'. WaitUntilGone polls that check up to 500 times, 10 ms apart. RunProgram and ProgramRun are declared in the upload support header. I am moving all of them into a common processes support unit. I keep their behaviour exactly as it is, including the rfind and the bounds check.

I remove the definitions here. Keeping them would clash with the new ones at link time. The server-process header and the upload header then include the new header, so existing callers still compile unchanged. The new source probably needs ReadWholeFile and the build needs the new file listed; both still need a look. I should also check whether this file still uses <thread> or <chrono> once the polling loop is gone. The tests that wait for the server to exit, and the upload tests that call RunProgram, should keep building and passing.